When `compare` writes JSON for structure files whose paths aren't valid UTF-8, the bytes that can't be decoded are quietly turned into U+FFFD. The user can't tell which file's name got changed. I want a warning on stderr naming each such file. I also want the interrupt flag, which the SIGINT handler reads, made well-defined.

Right now `runCompareCommand` prints JSON through `jsonString`, which replaces each ill-formed byte with \ufffd. For a file whose path isn't UTF-8, the names in the output no longer match the real path, and the user gets no notice. The expand command now warns in this case, so compare should do the same and give the same message. So, for JSON output only, I go through the loaded structures before the method loop. For each `filePath` where `isUtf8` fails, I write a line to err. The line uses `showBytes`, so the bad bytes show as \xNN escapes and the rest stays readable. It is printed once per file, not once per method, so it stays outside the method loop. A test should use a path containing something like a lone 0xFF byte. It should check that exactly one warning line appears with the escaped byte, and that text mode prints none.

Separately, `interruptFlag` is a plain pointer that `onInterrupt` reads from whatever thread the signal interrupts. Making it an atomic pointer and loading it once into a local removes the race between the check and the dereference. The place that assigns it probably still works unchanged, through atomic assignment, but it needs a look.